The report test for corrections re-checks the JSON purity, excess and corrected-gram fields, which the CLI tests are meant to cover. It should check only what it alone shows, that the residual is null when no difference is given, so a JSON format change needs one test edit.

In CorrectionsAddColumnsOnlyWhenSomeRowChangesGrams, after the typed-table checks, the test builds a JSON line with weighingReportJson and asserts two things. One is that the purity_pct, excess_pct and grams_corrected substring is present, and only this assertion streams the line on failure. The other is that balance_residual is null. The comment already points to tests/cli for the other fields, so the first check duplicates coverage that probably lives there. Its exact text, such as the number format of 8.930027, also ties this unit test to output details it does not own.

I will keep the one JSON assertion that belongs here: the report is built with no difference given, which is why the residual is null. I will reword the comment to say that, and move the `<< line` diagnostic onto this assertion so a failure still prints the whole line. The typed-report checks stay as they are. I still need to confirm that the CLI tests really assert the corrected fields before I rely on them.